The lexer tests are split into many tiny cases that each build a fresh compiler to check one behaviour: where tokens start, that the end of the program keeps repeating, and that the rest of a line can be reread. Related test files are going through the same tidy-up. I want these lexer checks folded into one case that walks a single compiler through all of them. Every assertion that matters should be kept, so that the suite gets shorter and quicker to read without losing what it guards. The separate trace-output check on delivered tokens can go.

Right now the lexer tests hold four small cases after the parameterised suite. One feeds "x" and checks that three further calls each give kTokEndOfProgram with text "EOP". One feeds "#give  a\n:b" and checks token starts 0, 7, 8 and 9. One rereads "Hello  big world\r\nnext" through GetRestOfLine and checks that it stops at the line end and that a start of 1000 reads nothing. The last one captures the trace of three GetToken calls on "#end\n". Each case builds its own Kcompiler, and the same pattern of one-behaviour cases is being merged elsewhere too: compile cases, scripted play, template copy.

I'll merge the first three into one test with a name that says all three things. The start check becomes a loop over {0u, 7u, 8u, 9u}. The end-of-program check then runs straight on the same source. After four tokens "#give  a\n:b" is used up, so the following three calls should be EOP. That is a slightly stronger check than the "x" version, because it shows the repetition after a multi-token program. Then SetSource switches the same compiler to the Hello input for the rest-of-line part, behind a short comment. Reusing one compiler across SetSource calls also quietly checks that resetting the source works. I'm keeping the existing assertions as they are instead of rewriting them, so failures still point at familiar expectations.

I'm dropping the trace test outright instead of folding it in. Its exact-string match on trace text is brittle, and TraceCapture would sit oddly inside a lexer-behaviour test. Whether trace output is still covered somewhere else probably needs a look. The loop variable is a size_t taken from unsigned literals, which compares cleanly with token.start. Nothing outside the test file has to change for this part.